The legacy import code writes record fields at raw byte positions, either as bare numbers in the section tables or as constants each file defines for itself. The same positions (the title, created and updated dates, NSF fields, deleted-pile list, cut-off fields and others) are declared again in several sibling files. Nothing ties a number like 165 or 8245 to the field it means, and a layout change could silently leave one copy wrong. I want fields named where they are used and each position defined once, with the imported record bytes unchanged.

Today this file keeps its own block of constexpr offsets for fields outside record_offsets.hpp: kTitle, kCreated, kUpdated, kKuiHedStatus, kPileCount, kStrataCount, the NSF group, kQu, kDeletedCount, kPattern, kDeleted, kCutoff, kCutoffRange, kNsfLayers and kReduction. Beside that, the section readers (Header, Ground, Arrangement, PileConstants, PileHead) pass StoreShorts and StoreFloats tables whose targets are often bare integers. A pair like {0x84, 173} says nothing about what lives at 173, and reviewing it means opening the CDesignRecord layout and counting bytes.

The real cause is duplication. Sibling files have the same kind of block: one reader declares kPipeDiameter, kEmbedLength and the Eki block offsets, the upgrade code declares kDiameter, kCorrosion, kKvFactorMode and the layer tables, and the design-file reader keeps a long list of at... constants, some with the same values, such as 149 for the embed length. Each file checks its copies with static_asserts against offsetof, but a value used with no assert next to it is just a number. My plan is to move the named constants into the shared record_offset namespace and delete the local copies. The static_asserts in this file stay and keep using kTitle, kCreated and the rest, which now resolve through the existing using-directive. For the bare numbers I use ZEKO_AT(member), which should take the offset from CDesignRecord itself, so {0x80, 165} becomes {0x80, ZEKO_AT(m_dYoung)}.

I could give every bare number its own named constant in the shared header instead. That just moves the same numbers somewhere else and still needs an assert per name. Deriving the offset from the member makes the compiler the source of truth, and is used most where a field only appears once. Named k... constants stay for fields that several files use or that are also checked by static_assert.

The work is incremental. Many targets stay numeric for now: 81, 125, 101, 133, 141 and 157 in Header, 238 through 302 in Ground, 3197 through 3237 in Arrangement, 7972 through 8020 and the short targets in PileConstants, and the shorts and first floats of PileHead. I convert the rest of each list and leave those as they are rather than guess at members I have not checked. The pair {0x78, 149} and {0x78, 223} writes one source float into two fields. I leave it alone, and the earthquake multiplier loop writing kLayers + 24 * i + 16 stays the same too.

The main risk is a member whose offset differs from the number it replaces. Each ZEKO_AT has to match the old value exactly: m_nDosCaseFlag at 89, m_nKuiHedChecks at 93, m_nPileClass at 99, m_nE0Method at 181, m_dWaterLevel at 310, m_res3249 at 3249, m_nWaterPressure at 3251, m_dAllowBearingV at 8285, and so on. Packing and alignment matter, and the name m_res3249 suggests a reserved slot whose meaning is unclear. I have to check that the shared header really defines every constant this file still uses, like kNsf, kCutoff and kReduction, with the same values, or the build fails or quietly picks up a different definition. The sibling files that drop their blocks need the same check, and the design-file reader needs the include of record/record_offsets.hpp.

For tests, I want static_asserts that every ZEKO_AT used here equals its previous literal, so a layout change fails at compile time. Beyond that, importing the existing sample DOS files should give byte-identical WorkImage contents, especially the header, ground, arrangement, pile-constant and pile-head ranges, and those checks should pass unchanged.